When the encoder fails, for example by refusing its arguments, the task still ends as if it had succeeded. The progress bar fills to 100 and, if "shut down when done" is checked, the computer powers off even though no output was produced. A stopped run also shows an "Error converting file" message, although the user asked for the stop. Only a conversion that really completed should fill the bar and power the machine off. A failure should leave an empty bar under its error message, and a stop should be silent and leave no file behind.

Today RunOneTask takes its `completed` flag from RunConversionTask. That function is documented to return true whatever happens, so the flag is always true, and only the unwound state tells a stop apart from the rest. A failed encoder therefore still reaches ShutdownComputer when chkShutdown is checked. It also sets the bar to 100 whenever lblProgress still reads ProgressCaption. ConvertVideo handles the leftovers by calling QFile::remove(outFile) after a stop or failure, on the grounds that the name was free when the task began.

The real outcome is known only deep inside ConvertVideo, through converter->Completed(). I keep RunConversionTask's contract as it is and update its comment to point at the converter. I add a member, completed_, which RunOneTask clears before the run and ConvertVideo sets from Completed(). An early return on StopRequested, or an exception, then leaves it false. RunOneTask combines it with the unwound state, so a completed run that was stopped still counts as stopped. Shutdown and the bar both use that combined value: 100 on success, 0 otherwise. The bar is touched only while the label is still ProgressCaption, so a "[Stopped]" label keeps its partial bar. The converter now writes into its own work folder and names the output only after checking it. That makes the QFile::remove call, and the QFile include, unnecessary here. The converter should also stop reporting a stop as an error.

Tests should cover three cases. A refused-arguments failure shows its error, leaves the bar at 0 under "Task Progress:", and makes no shutdown call. Stopped runs show no message. The converter-level stop leaves neither a `.quenlet-*` work entry nor the named output.